A bridge call can still be up to 16 MiB before it is refused, and the devtools connection buffers messages up to 128 MiB. Both ceilings are far larger than any real call needs. I want oversized calls refused much sooner, with the same "message too large" answer and no hang, so memory use stays modest.

Today the window checks each bridge call's text against kMaxCallBytes, 16u << 20, and a nesting depth of 64 before parsing it. The window tests push 17 MiB of 'x' and 6M copies of '中' to land just past that bound. The connection's read_loop builds its MessageSplitter with 128u << 20. I'm pulling the size and depth checks, along with the origin matching, out of the window implementation into shared bridge rules, so the window and the facility probably apply one bound. Then I lower the byte bound well under 5 MiB and halve the splitter to 64u << 20. Its comment, which says the page script refuses bridge calls long before, still holds.

The tests must go over the new bound without wasting memory. That means 5 MiB of ASCII here, and 5u << 20 in the facility test, which still has to answer "arguments nested too deeply" for the deep case. The '中' case matters on its own. 2M of those characters is 6 MiB in UTF-8 but only 2M characters, so it confirms the limit counts encoded bytes rather than characters. The depth case and the unknown-operation answers should stay as they are.